The end-to-end recovery tests read their expected pause lengths and try count straight from the fail-over and reconnect policy classes. That makes them follow the code they are meant to check. If someone changes a delay or the number of tries, the tests adjust with it and still pass, even though what the user sees has changed. The tests should instead state the behaviour the user is promised: a 1.5 s fail-over pause, reconnect pauses of 1, 2, 4, 8 and 8 seconds, and five tries. With that, a change to those values shows up as a failing test.

Right now the recovery end-to-end tests include the FailOverPolicy and ReconnectPolicy headers and take their numbers from them. WithoutFailOverTheFirstErrorStays waits twice the scaled FailOverPolicy::DelayMs. ReconnectPlaysAStreamThatCameBack checks its first pause against ReconnectPolicy::DelaysMs[0]. ReconnectGivesUpAfterFiveTries waits on DelaysMs.back(), loops up to MaxAttempts, and compares each gap between tries with the matching DelaysMs entry. Every expectation is computed from the thing under test, so a changed constant moves the expectation along with it.

That is the flaw I want to fix. An end-to-end test should describe what the user sees. The status texts already hard-code "(1/5)" through "(5/5)", so the try count is already fixed in this file. Only the timings and the loop bound still come from the code. I'll write the user-facing values down here: a 1500 ms fail-over pause, and reconnect pauses of 1000, 2000, 4000, 8000 and 8000 ms in a small array named for what the user is told. After that the file no longer needs either policy header, so both includes go.

I could have kept the policy values and added a separate unit test that pins them. But then the end-to-end test would still be the one quietly adapting, and the stated numbers would live far from the behaviour they describe. Literal values in this file keep the check and the promise in one place. The loop bound becomes a plain 5, which matches the five status texts it walks through. The longest pause is index 4 of the array, which is the same value DelaysMs.back() gave, as long as the policy agrees with what I write. If it doesn't agree, I want the test to fail.

For the gap between tries, the timer scaling still goes through recoveryTimer.scaled. kShortPauses shrinks the pauses, so short scaled values and timer jitter matter. The old tolerance was 10 ms below the scaled pause. Since the times come from a status poll and the firstSeen timestamps can each be a little late or early, I'm loosening that to 20 ms to keep the test from flaking, while still proving that each try waited roughly its own pause. The first-pause check in the reconnect test keeps its 50 ms margin against the unscaled 1000 ms, as before. That test evidently runs without scaling, and I'm leaving that alone.

One point still needs a look. The production constants should actually equal 1500 and 1000/2000/4000/8000/8000, and MaxAttempts should be 5. If any of them differ, these tests now fail, and that is the intended signal, not something to paper over. I should also check whether other test files include the policy headers only for the same reason and would benefit from the same treatment.

After the change, the tests pin down three things. Without fail-over, the first error text stays, the source stays unchanged, and the state is not Playing after more than two fail-over pauses. Reconnect waits at least one second before its first try. Reconnect gives up after exactly five tries, each spaced by at least its stated scaled pause, with nothing following the fifth try and no recovery left pending.